The long-session driver no longer builds now that the main window has been split into parts. The measurement state and preview widget headers have moved. The result windows, the length-setting flag and the input-pause flag are no longer public members of the main window. The driver should compile again and keep checking the same things: result windows open, the reference length gets set, and input pauses end.

The long session still includes the measurement state and preview widget headers from the app folder. It reads frmMain's Result1Window and Result2Window, its LengthSettingMode flag and its InputPauseOver flag directly. Those now sit behind the window's parts. Results hang off results(), with speedWindow() and distanceWindow(). The length-setting mode and the pause flag sit under state(), with lengthSetting() as an accessor and InputPauseOver as a member. The headers now live under base and video, and results_part.h is needed to reach the result windows. The other tests that drive frmMain are moving the same way, so I follow their pattern rather than adding shims back onto frmMain.

The logic stays as it is. resultWindow still clicks cmdSpd or cmdDis, picks the speed or distance window, and fails with the last prompt text if that pointer is null. setReferenceLength still fails if the window is still in length-setting mode or RefLengthPixels is not positive. pauseOver still waits up to 3000 ms. The QPointer should still hold the window returned by the accessor, so a window closed later reads as null. A long-session run should show the same pass and fail results as before. A compile against the new layout is the main check, and I should look for any other members this file reaches into.